The add-item host behind the main window's "Add Item" dialog needs one all-purpose binder UI object (IBinderUi) just to show a message and open a file dialog. The window is being split into smaller role-focused parts, and the host should depend only on what it uses: something that shows messages and something that opens file dialogs. The dialog's behaviour must stay exactly the same.

Today TWindowAddItemHost takes an IBinderUi& and keeps it as ui_. From that object it uses only two calls: OpenFileDialog forwards to ui_.OpenFileDialog, and ShowMessage forwards to ui_.ShowMessage. The other methods work from the paths, the settings store, the main tree, the runner and the lastDialogDir callback. Holding the whole binder UI ties the host to the window's broad UI object, and that object is what I'm breaking into smaller parts. I'll take an IUserMessages& for messages and an IUserDialogs& for file dialogs and forward each call to the matching one. I'm keeping them as two references rather than one combined interface, so a caller can pass one object for both, or two different objects if it ever wants that. The file's opening comment should call these the parts the window is built from, not "collaborators".

The constructor signature changes, so every caller has to pass the two references in the new order, ahead of paths. The place that builds the host when the lifecycle is set probably needs a look, and so does the runner's comment that mentions CreateAddItemDialog. A test should confirm that OpenFileDialog reaches the dialogs object with the options unchanged and returns its result, and that ShowMessage reaches the messages object with the same text. It should also check that the other methods still work.